Only one copy of Velquor should run per Config folder, not per user. Today the guard lives in the user's runtime or temporary folder, so two installs in different folders block each other. A later start also hands its path over without ever learning whether the running copy received it, so it may quit silently. Wanted: the lock belongs to the Config folder. A later start ends only once the running copy confirms it, and waits while a copy is starting up or closing. When it cannot get through, it stops with a clear reason instead of guessing.

Today the constructor picks a folder, either the runtime location or a private `velquor-<uid>` folder under the temporary path, and Acquire puts a QLockFile there with staleness set to never expire by age. Acquire adds its own check for an unreadable owner older than a grace period. A second start gets Secondary and then calls NotifyRunning. That function retries connecting to a QLocalServer until a deadline, writes the path, waits for the bytes to go out and disconnects. It counts success as "bytes written", so a copy that was exiting, or that stopped listening mid-exchange, swallows the request and the new start quits with nothing shown. Because the folder is per user, the guard also ignores which Config folder a copy actually works on.

I want the lock tied to the Config folder itself. I'll move the locking into a separate FolderLock that reports Taken, Held, Unwritable or Failed, with a reason attached, and SingleInstance just takes a folder string. Acquire(waitMs) becomes a single loop. It tries the lock, and if the lock is held it tries to deliver the path. A confirmed delivery gives HandedOver; a held lock with nobody answering means pause briefly and go round again until the deadline, then Refused with a message. Unwritable maps to Unguarded: if nothing can be saved into the folder, refusing to run protects nothing. Failed maps to Refused carrying the lock's own problem text. This replaces the Secondary-plus-NotifyRunning pair, so callers and the header roles have to change together, and whatever calls NotifyRunning today still needs a look.

The exchange needs an acknowledgement. The running copy writes one byte back after reading the line, before it disconnects. The later start sends and then polls for that byte within the same deadline. A dropped connection or a wrong byte counts as "not now", not as success.

I'm doing this with raw sockets rather than QLocalServer for three reasons. First, the socket file should have owner-only mode from the moment it is bound, so I fchmod the descriptor before bind instead of relying on a later chmod. Second, I want the peer's credentials on both ends through SO_PEERCRED, accepting only the same effective user or root. On the connecting side a different user is reported as a distinct Refused reason. On the accepting side such a peer is just closed. Third, a deep Config folder can exceed the sun_path limit. In that case I address the socket as `/proc/self/fd/<folder fd>/velquor.socket`, which needs the lock to keep a descriptor of the folder open. Accepted descriptors still go into QLocalSocket, so the existing line-reading, size cap and grace timer carry over.

There are several edge cases. A socket left behind by a crash is unlinked before bind, but only if it really is a socket, because holding the lock shows it belongs to nobody. On accept, EINTR and ECONNABORTED are retried. EAGAIN ends the batch. Any other error, such as running out of descriptors, disables the notifier and re-enables it after a short timer so the loop does not spin. A message longer than MaxMessage is refused up front. StopAccepting removes the socket file before closing the listener, so no start can connect in between, and it aborts any open clients. This lets a copy whose session is ending stop listening, while a waiting start keeps retrying until that copy ends.

The tests should run each later start on its own thread while the main thread spins the event loop. They should pin down the following: the same path is shown once and returns HandedOver; a path differing in case, or a different install path, is answered but not shown; a copy that holds the lock without listening makes the start wait, then Refused when waitMs runs out; a peer under a stranger uid is Refused; an overlong folder path still connects; and the FolderLock outcomes get their own table-driven test.